When recovering long file names for deleted FAT directory entries, a deleted short entry can get paired with a long-name run whose far pieces were lost or belong to another file. The result is a recovered name whose extension does not match the short entry's. Such mismatched pairings should be rejected, so that deleted files are not shown under wrong names.

Today TXLongNameReader::Take handles a deleted run followed by a deleted short record by going straight to guessing the lost first byte. It gets candidates from FirstByteCandidates(name, …) and builds an 11-byte short name to compare checksums. Because the first byte of a deleted short entry is overwritten, the checksum comparison runs over several possible first bytes. That leaves room for a false match. A run that lost its far pieces, or that belongs to a different file, can still be accepted. Live entries are not affected, because their checksum is exact and that path returns before this point.

My plan is to add a cheap consistency test before the candidate search. The extension of the long name has to agree with bytes 8–10 of the short record. I derive it from the last dot, but only when something other than dots and spaces comes before that dot, so ".profile" counts as having no extension. I drop spaces, keep at most three characters, and upper-case a–z. A plain letter or digit must match exactly. Any other character, which short-name generation may have replaced, only needs a non-space byte in that position. Where the long extension runs out, the short record must have spaces. This is a necessary condition, not a full reconstruction of the short name, so it should not reject real matches that contain odd characters. Tests should cover a deleted file whose run has the right checksum candidate but a different extension (rejected), a leading-dot name, a lowercase extension, a non-ASCII extension character, and a name without an extension.